Host programs that call the C API can get a material's composition and other data, but not the mu/rho that excludes coherent (Rayleigh) scattering. The point kernel pairs that mu/rho with the GP build-up factors, following ANSI/ANS-6.4.3. Hosts need it to check or reproduce dose results for a given material and energy.

The header declares entry points such as rphost_shield_material, which resolves a material's text into rows and fractions. None of them returns the coherent-free attenuation that the point kernel uses when it reads a build-up depth. The shield command is gaining a "mu/rho no coherent" row, and the concrete that build-up factors go with is now ANSI/ANS-6.4.3 concrete, so hosts need that value too. I am adding one function, rphost_mu_rho_no_coherent. It takes the material text (read the same way as rphost_resolve_material), an energy in eV, an output double and a message buffer, and it returns RPHOST_OK or an error code.

The implementation should call the shared CoherentFreeAttenuation at density 1, so the C API matches what the kernel computes. Building the value again in the host would risk the two drifting apart.

Edge cases:
- A null text or null output must be rejected.
- The energy must lie above 0 and at most 2e7 eV; anything outside that is bad input.
- Energies below the material's tables come back as bad input with the reason in the message.
- An unbound library, or one without GETELEM_ATTEN, must fail cleanly.

Tests should pin down that the result for plain "concrete" and for "concrete-ans" equals the kernel's value, and that it stays below the full mu/rho.